The command-line tool's batch mode can only print the main window's report or the constant-enthalpy window's report. Users want a batch run to give every property of the main window's state, one column per property, to match what single runs give with --properties. A batch whose header names the constant-enthalpy fields should be refused with a clear message.

At the moment RunBatch reads the CSV header through readLayout, which works out from the column names whether the rows are for the main window or for the constant-enthalpy window. It then calculates each row for that window. Nothing ever sets the batch's layout to the property list, so options.properties does nothing in batch mode. The command-line parser handles --properties only for single runs, not when batch is set. It leaves the batch case to this file, because the window is known only once the header has been read.

I'll add a small helper that runs after readLayout, and only when that step succeeded and options.properties is set. If the header chose HeatContent, it returns the shared kPropertiesOfMainFields message, which is the same text the parser gives. Otherwise it switches layout.window to Properties. The column set then comes from ValueSymbolsOf and ValueUnitsOf for Properties, probably one column per property. A header error must win over the properties error. Tests should check three things: a main-field header with --properties gives the property columns, a constant-enthalpy header gives exactly that message, and a bad header still reports its own error.